The cosine-packet drivers run the DCT-IV one block at a time, and the scalar FFT works through twiddles stored as interleaved triples (w^k, w^2k, w^3k). A level has many blocks of the same length, and today the vector units sit idle while they are transformed. The transform should run several blocks at once across SIMD lanes. It must give the same doubles as the one-block path, lane for lane, and the single-block transform must keep working from the same tables. The table setup loops, which build roots and scale them, should use the vector units too.

Right now `make_type4_tables` fills 3f doubles. First come the pre-rotation roots, then the post-rotation roots scaled by sqrt(2/f), then the radix-4 twiddles. For each stage the twiddles sit as six doubles per k: w^k, w^2k and w^3k, each as a re/im pair. `fft_bit_reversed` reads them as `tw + 6 * k` inside a scalar radix-4 decimation-in-frequency loop, with one trailing radix-2 stage when log2 K is odd. `fill_roots` builds the first L roots directly. It then fills each later run of L by multiplying the base run by a single rotation `sincos_pi_fraction(c1 * L * hi, unit)`, one complex value at a time.

I want the drivers to transform W blocks per call, with lane l holding block b+l. That needs a lane-wise FFT, and the interleaved triple layout does not suit it. A lane kernel wants each twiddle component as its own contiguous array of q = L/4 entries, so it can broadcast or load it without shuffles. So the FFT moves into a shared header, `dct4_lanes.hpp`, as `dct4_lanes::fft_stages`. The twiddle layout becomes six arrays of q per stage: r1 re, r1 im, r2 re, r2 im, r3 re, r3 im, at `tw[k]`, `tw[q+k]` and so on up to `tw[5q+k]`. The stage still advances by `6 * q`, so the table size of 3f is unchanged.

I could keep the old layout for the scalar path and build a second table for the lanes. That would double the tables and let the two paths drift apart. Instead I delete `fft_bit_reversed` and have `cosine_transform_type4` call `dct4_lanes::fft_stages<double>(work, K, K, tables + 2 * F)`, the scalar instance of the same template. The single-block FFT then comes from the same code the vector path uses. That matters because the tests compare the two lane for lane. The pre and post rotation tables stay as interleaved complex values, since `pre_rotate` and `post_rotate` index `pre[2j]` and `pre[2j+1]` as scalars broadcast across lanes.

While I'm here I vectorise the table builders with `simd::dispatch`. The inner rotation loop of `fill_roots` becomes `rotate_roots`. It deinterleaves W complex roots, multiplies them by (gr + i gi) and reinterleaves, with a scalar tail for the rest. The sqrt(2/f) scaling becomes `scale_doubles`, again with a scalar tail. One edge case is the last partial run in `fill_roots`. The old loop stopped at `hi * L + lo < count`, so I pass `run = min(L, count - hi * L)` explicitly. The source `w` is also the base run, which the output never overlaps because it starts at `2 * hi * L` with hi ≥ 1. The `static_cast` to const only picks the template argument. Small f, such as K below W, simply takes the tails. The odd-log2 radix-2 stage has to live in `fft_stages`, and I still need to check that.

Other code has to change with this. The header comment in the declarations should say the twiddles now use the dct4_lanes layout. `simd.hpp` needs `transpose_block` and `reverse` for moving rows into lanes and back. The local-cosine driver gets `pre_rotate`, `post_rotate`, `rows_to_lanes`/`lanes_to_rows` and a W-block `transform_lanes`.

Tests should pin down several things. `cosine_transform_type4` must still match the naive DCT-IV sum for sizes with even and odd log2 K. The vector drivers must reproduce a per-block scalar analysis and synthesis exactly, on every SIMD path that can be forced. The tables must still round-trip through orthogonality checks.